The JSON reader reports keys that repeat in the top-level object, so record readers can refuse them. A repeat inside a top-level member's object value, such as a record's sub-record, is not reported. The parser keeps the last value without a word, so a record like {"c":{"x":1,"x":2}} passes unnoticed. The reader should also report which top-level members have an object value that repeats a key, listing each member once. Objects nested deeper, or inside arrays, are not in scope. The check must keep parsing time linear.

Today the SAX handler's key() calls try_emplace on the open object. When the key is already there and stack_.size() is 1, it sends the key to note_duplicate. That function lists each key once, using the salted hash set, and the list lands in Document::duplicate_top_level_keys. A repeat at any deeper level goes unnoticed: try_emplace finds the old slot and the later value overwrites it. The header now documents a second list, members_with_duplicate_keys, so take() has to fill that field as well. The tests are written against it.

To name the member, I have to know which top-level key's value is open when a repeat turns up at depth 2. The container-opening code is where the open object becomes known. When stack_.size() is 1 there, the new container is the value of the key just read. So I keep a pointer to that key as stored in the object, member_key_, which key() sets. That pointer stays valid because map keys stay where they are. I copy it into top_member_key_ only when the root is an object; for a root array it is null, so [{"a":1,"a":2}] reports nothing. A second pointer is simpler than searching the map again or copying every key.

A per-member flag, reset each time a new top-level container opens, stops repeated reports for a single member. That costs one hash lookup per member at most, not one per repeat. The listed_members_ set stops {"d":{...},"d":{...}} from listing "d" twice. The top-level "d" repeat still goes to the other list on its own. An array member opens a container too, which resets top_member_key_ to that member. So a later object member is credited correctly, and repeats inside arrays never reach depth 2 as object keys. The empty key "" has to work like any other name. The tests should pin down ordering, listing once, nested and array exclusion, and these resets.